Loading your own texture image only runs into the general decoder ceilings, which are sized for whole documents. A very large picture chosen as a texture can therefore be decoded at full size and use a great deal of memory, even though a texture never needs that. Texture loading should be able to ask for tighter size limits and refuse anything larger. Ordinary image opening should keep working as it does now. When the load fails for a reason other than memory, the error message should also name the file.

Right now DecodeImage takes only the data, the size and the output DibImage. Each format decoder checks DibSizeAllowed before it allocates, and that function only checks the fixed ceilings kMaxDibSide and kMaxDibBytes. A caller has no way to pass in a smaller bound. I could thread an ImageLimits through every decoder, but the decoders already share DibSizeAllowed as their single gate. So I am keeping the caller's limits in a thread_local and having DibSizeAllowed compare width and height against maxSide and width*height against maxPixels. A small RAII guard in DecodeImage sets those limits and puts the previous ones back, even when an exception such as bad_alloc is thrown. Because it restores instead of resetting, nested or reentrant decodes stay correct. The default-constructed ImageLimits is probably meant to be permissive, and that needs a check so that plain OpenDib stays unchanged.

OpenDib gets an overload that takes limits, and the old signature forwards to it with defaults. LoadOwnTexture passes kTextureLimits and adds the file name to its non-memory error message. A test should check that an image over the texture limit fails to load, while the same file still loads through plain OpenDib.